Each review check starts its run by setting up the check's context in its own way, and the copies have drifted apart. Some do not clear the report left from the previous check. Two set tab stops only after the check has begun. Every check should start the same way, from one shared place.

Today about eight check modules each assign CheckTRCID, CheckRequirement, CheckSeverity, CheckMessage and both headings on ReviewState, then call SetTabStops and TRCManager(ReviewEngine::BeginCheck). The copies differ. The sign check, the account-listing Begin, intrafund-transfer, net-to-zero, ledger-requires-form and one of the BeginCheck wrappers never clear CheckReport, so a report can carry over from the previous check. Balance-equation and ledger-requires-form call TRCManager before SetTabStops, the reverse of the rest. I'll add one helper in this support file, beside ReportPass, that takes a small struct of the seven values. It always clears the report and always sets tab stops before beginning. The callers keep their own string conversions and just fill the struct. Passing an empty QString for heading1 stands in for the old clear().

The helper changes behaviour in two places, so they need a look. I need to confirm that no check relied on a leftover CheckReport. I also need to check whether TRCManager's begin step reads the tab stops, because the two reordered checks now set them first. One caller keeps its own function named BeginCheck, so it has to qualify the shared one as CheckSupport::BeginCheck. A test should run two checks back to back and assert that the second begins with an empty report, the given headings and the given tab stops.